When a damaged file cannot be read and no backup copy of it can be kept, the problem is only printed to stdout as an "ERROR:" line, so it is easy to miss. It should be reported through the project's common error-report path, as the other failures are now, with the same wording.

Right now keepBackupCopy asks backupfile::keep for a copy. When the returned target is empty, it printf's an "ERROR:" line naming the path and the reason in why. Otherwise it prints where the copy went. The same move is under way elsewhere: the level loader, the store save, the checkpoint restore, main's content-folder check and the missile launch all trade their ad hoc printf for BGE_REPORT_MSG from AssertReport.h. This spot should follow the same pattern so a failed backup shows up wherever those reports go.

As the other call sites use it, the macro takes the condition that should hold plus a message and returns whether the condition held. So I can wrap !target.empty() and keep the success printf in the true branch. That turns the old if/else into a single if. The message is built as a std::string and passed via c_str(). I assume the report uses it before the temporary dies, but that still needs a look in AssertReport.h. The fflush afterwards stays. A test should make keep fail and check that a report fires with the path and reason, and that on success only the "kept as" line appears.